Several parts of the agent each keep private copies of the same small string routines: ASCII lower-casing, blank trimming, hex-digit parsing, percent-decoding and case-insensitive comparison. The HTTP frame code has its own lowering, trimming and path unescaping; other places repeat near-identical versions. The copies already disagree: the query decoder passes malformed escapes through literally, while the path decoder rejects them. The wanted outcome is one shared implementation of each routine, used everywhere, so decoding and case folding behave the same across the agent. Request handling and origin checks must keep their current results.

In this file, the anonymous namespace holds `lower`, `trimBlanks`, `hexValue` and `unescapePath`. `validOrigin` lower-cases a trimmed host and the scheme with them. `dispatch` percent-decodes the request path with `unescapePath` and answers "400 Bad Request" when that returns nothing. `unescapePath` fails when a `%` sits at a position where `i + 2 >= raw.size()` or where either of the next two characters is not a hex digit. It leaves `+` alone. Only `isControl` and `validHostChar` are specific to this file. The rest are generic.

The shared helpers header is the natural home, since it already carries `hexLower`. I am putting `asciiLower`, `equalFold`, `percentDecode` (with a flag for treating `+` as a blank) and `hexUpper` there, and deleting the local copies. Calling `percentDecode(request.path, false)` keeps the path semantics exactly. The bounds check and the hex validation are the same as before, and `+` is not touched when the flag is off. For trimming I want `trimSpace`, which the GUI token code already calls; it probably comes from `frame/command.h`, so I include that too. I still need to check that `trimSpace` strips the same set `trimBlanks` did (space, tab, `\n`, `\r`). If it strips more or less, hosts with odd whitespace could change outcome in `validOrigin`. The origin logic around it stays as is.

The other option the code suggests is to keep each copy and tidy it in place. I reject that because the copies have already drifted. Two `equalsIgnoringCase` variants exist, one folding with `toupper` and one with `tolower`, both locale-sensitive. The local API header also declares its own `equalFold`. One ASCII-only implementation, re-exported into `vorla::localapi` through a using-declaration, removes that drift.

Elsewhere, the GUI token's query lookup switches to the shared decoder with `+` as a blank. That changes its behavior: a pair whose key or value has a malformed escape is now skipped instead of decoded literally. The dialog and key-discovery comparisons move to `equalFold`. A test helper, `writeText`, probably belongs in a shared support file instead of a local copy.

Tests should pin the edge cases down. For paths: a trailing `%` or `%4` yields nothing, a bad hex digit like `%zz` yields nothing, `%2F`/`%2f` decode in either case, and `+` stays `+`. With the flag on, `+` becomes a blank. `asciiLower` must change only A–Z and leave bytes at or above 0x80 alone. `equalFold` must be false on different lengths. For `validOrigin`: mixed-case schemes and hosts still pass, `http` is still limited to loopback names, and padded hosts trim as before.